Saves of room types, rooms, tax ratios and lookups each hand-write their Insert and Update SQL and paste the values inline. We want those statements to come from one description of each table, which yields its values as a list built at run time. The frame manager cannot run a statement with such a list today. Separately, a failed caption load is silently swallowed; it should count as a failed read.

The frame manager's ExecQuery takes only a std::initializer_list<TSQLParam>. That suits the hand-written call sites, where the values sit in a brace list. It cannot take a list assembled at run time, such as a std::vector holding a table's insert or update values. I am adding an ExecQuery overload that takes a const std::vector<TSQLParam>& and passes it to RunOn on FMainQuery with rows false, the same way the existing one does. I am not converting the vector into an initializer list at each caller; that cannot be done at run time anyway. Whether RunOn's parameter binding already accepts a vector still needs a look. The header gets the declaration, marked [[nodiscard]] like its siblings, and needs the <vector> include. SaveRoomType wraps the new overload in a lambda that throws EDatabaseError, so its existing catch handles the failure.

While I'm here, the empty catch in LoadCaptions should call NoteReadFailure, so that the read is recorded as failed. The screens still fall back to their English defaults. The catch in ClearLoginFailures stays empty but gets a comment saying why that is harmless. A test should pin down three things: a bound insert and a bound update both write their rows, a failing statement returns false, and a caption query error is recorded as a read failure.